Rotation today is only available by whole-degree table angle and only for the full picture. The new photo-fix tools need more. Straighten takes an angle in tenths of a degree, so it needs rotation by any cosine/sine pair, with the same fit-to-frame scaling and background colour that rotation already uses. Interactive tools, such as previewing a straightened picture, would also like to compute just a rectangle of the rotated result instead of the whole image. Both must give pixels identical to the existing rotation so that previews and committed results agree.

RotateByAngle does three things at once. It folds the integer angle through FoldAngle and looks up cosA and sinA in the AngleTables. It handles the aliasing case where src and dst are the same image by copying. It bails out on empty or 1 x 1 images, which it copies unchanged with no colour. Then it resizes dst to W x H and maps every output pixel back into the source in quarter-pixel coordinates about the centre (cx, cy). Precomputed per-column terms uC and uS are combined with per-row terms vS and vC, and ParallelRows runs over all H rows. None of that depends on the angle being an integer: only cosA and sinA are used. So the natural split is at the table lookup.

I layer it into three functions. RotateByAngle keeps its signature and becomes a thin wrapper: fold the angle, read the tables, call RotateByCosSin. RotateByCosSin keeps the src == dst copy and the degenerate-image early return, then calls RotateWindow with the full rectangle Rect{0, 0, W, H}. RotateWindow holds the mapping itself. It takes a window and writes into a dst of the window's size. Because the full-image call goes through the same code with a zero-origin window, existing results stay identical, and a windowed preview of the same cos/sin matches the full rotation pixel for pixel. I considered letting straighten build a fake table, or doing a full rotation and then cropping for previews. Both are worse: the first bends the table type, and the second wastes work on every interactive update.

Inside RotateWindow, the centre, scale fit and background stay tied to the full source dimensions W and H, never to the window. Only the output loop changes. Columns run i over 0..outW, with source-space column window.Left + i. Rows run r over 0..window.height(), with e = window.Top + r used for v, and output goes to dst.row(r). The bounds test against the source keeps using W and H. The degenerate guard moves up to RotateByCosSin, which no longer has cx and cy at hand, so it checks W / 2 == 0 && H / 2 == 0 directly. That means RotateWindow has preconditions: src is not dst, src is at least 2 pixels on one side, and the window lies inside 0..W x 0..H. I document these in the header rather than re-checking them per call. The background colour still comes from the top-left source pixel, which exists under those preconditions.

The header gains declarations for both new functions next to RotateByAngle. The operation table gains a straighten operation that parses its angle into tenths, which will presumably turn the tenths into a cos/sin pair and call RotateByCosSin. The shell gains menu items for the photo-fix tools. Those callers are the reason for this split, but their internals still need a look once wired.

Tests should pin down three things. First, RotateByAngle output is unchanged for a handful of angles, including 0, 90 and a non-right angle, with and without keepScale. Second, RotateByCosSin with the table values equals RotateByAngle. Third, RotateWindow over several sub-rectangles, including ones touching each edge and a one-pixel window, equals the matching crop of the full RotateByCosSin result. The returned colour must match too. Aliasing src and dst should still work through RotateByCosSin, and empty and 1 x 1 images should still be copied with nullopt.